Several rough edges in the drawing window need smoothing. Picking needs a pixel-exact click: a near miss does nothing, and a click on empty space or Esc does not clear the pick. Export always fits the whole drawing, so there is no way to save exactly what the zoomed and panned viewer shows. The suggested export file name is an internal handle or "zun" rather than the part's or drawing's name. A recent file that has gone missing stays in the recent list after it fails to open. The cursor-coordinate readout still shows the previous drawing's values after another drawing opens.

Today the viewer reports picks only through `CZunDplistImage::picked`, which I connect to `onPicked`. A click has to land exactly on an element, and nothing clears a pick again. I want picking to tolerate a few pixels, and I want a click on empty space or Esc to drop the current pick. I'll attach a small input helper to `m_viewer` and route its `picked` signal to the same `onPicked` slot. The window then keeps one path for acting on a pick. The aperture logic stays out of the window class, and the existing connection to the image's own signal remains.

Export is the larger piece. `exportTo` hands `zunHostExport` the display list and `kExportSize`, so the output is always fitted whatever the zoom. I'll keep that behaviour and add `exportShownTo`, which also passes `m_viewer->size()` so the export matches the current zoom and pan. Both need the same failure handling, a message box or `m_messageHook` with the path and the error text, so I'll pull that into `reportExport(written, path, error)` and not copy it. The new File menu action sits after the per-extension exports. Its text is bound through `m_texts` so it retranslates. Its save dialog uses a filter text from the pick texts. If the user types a name without a suffix, ".png" is appended, the same way `askAndExport` appends its extension.

The suggested name is currently `m_shownPart` or "zun". That is probably a handle, not something a person recognises. I'll move the suggestion into a public `suggestedExportPath(extension)` that both dialogs use and tests can call directly. It looks the shown part up with `partByHandle` and prefers the part's name, falling back to its handle when the name is empty. When no part matches, as in the overview, it uses the drawing's `completeBaseName`. Part names can contain characters such as slashes, colons, quotes or pipes, so runs of those become an underscore and the result is trimmed. If nothing is left, it falls back to "zun". The folder is still that of the first recent file, as before.

In `report`, a file that no longer exists should leave the recent list. I'll only act when `QFileInfo::exists` is false and the list holds the file's absolute path. A file that exists but fails to parse therefore stays in the list. After removing it I sync the settings and rebuild the recent menu. I still need to check that `removeRecentFile` normalises the path the same way `contains` is checked here. Otherwise a relative path could fail to remove the entry.

`adoptOpenedDrawing` leaves `m_cursorAt` and `m_cursorLabel` as they were, so the old drawing's coordinates remain visible until the mouse moves. Resetting both when a drawing is adopted is enough. The header needs the new declarations, with the comment on `exportTo` updated to say it fits whatever the zoom. I also need the includes for the pick helper, its texts and `QRegularExpression`.

Tests should cover these cases. `suggestedExportPath` should return the part's name, the handle when the name is empty, and the drawing's base name in the overview. It should sanitise a name containing forbidden characters and fall back to "zun" when the result is empty. `exportShownTo` should write a file, and a bad path should go through the message hook. A missing file reported by `report` should disappear from `recentFiles`, while one that exists but is unreadable should stay. The cursor label should be empty after opening a second drawing. Aperture picking and Esc clearing belong in the helper's own tests.